The native dialog layer can only ask the user to open files. The app also needs a save dialog that starts at a suggested path and asks before overwriting, a plain message box, and a yes/no confirmation, each with an info, warning or error look. Commands like dialog_save, dialog_message and dialog_confirm depend on them. Each must wait on the worker until the user answers, and must still come back as cancelled when the program ends.

Today the GTK dialog class has one entry point, open_files. Its Pending record holds a promise typed to the open-files answer, an optional list of paths, plus an answered flag. The answer helper, which sets that promise, also has that type fixed in. cancel_all walks the pending list and answers each one as cancelled. If I add save_file, message and confirm in the same style, I need three more promise types and three more answer and cancel paths.

I would rather make Pending type-erased. It keeps only a cancel callback. A template, ask<T>, takes the value to use for "cancelled" and a show function that builds the dialog on the main thread and later calls the answer it is given. ask owns the promise and the guard against answering twice, so cancel_all only calls each cancel. Edge cases: the answer and cancel_all can race, so only the first must win, and message still has to return once closed. I also need to include functional and memory. Tests use the FakeDialogs double at the command level, so the GTK cancellation path probably still needs a manual check.